Several end-to-end test suites each build the same shell command by hand to run a game program headless on a script and collect its exit status and output. The copies have already drifted apart: one keeps no stderr, one uses a different script limit. Running a program headless should be defined once and shared by every suite.

Today the low-memory session test's `run` writes script.txt into its directory and builds a `cd ... && env -u DISPLAY ...` command. That command sets the headless backend, `MRK_SCRIPT_LIMIT=30` and no COM or IPX ports, and redirects stdout and stderr to files. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and fills its own `LowRun` struct. The battle, saved-battle, campaign and main session tests hold near-identical copies, each with its own result struct. I'm moving this into one shared helper in the test header next to `readFile`, with one shared result type. Each fixture keeps its `run` signature and its type name, which becomes an alias except in the campaign test, whose own result struct is filled from the shared one, so the test bodies stay untouched.

The helper takes an `environment` string that comes after the defaults. This lets the saved-battle test pass `MRK_SCRIPT_LIMIT=60` and override the limit, since `env` keeps the last value given. The header must now include `<cstdlib>` and `<sys/wait.h>`, and the helper should sit under `#ifdef MRK_BIN_DIR` so translation units without that macro still compile. The existing tests should pass unchanged. That will show the status, stdout and stderr still come through as before.